When the sync engine takes a new settings copy from the cloud, either during the startup pull or through realtime changes, it does not count it as applied data. Open screens therefore never reload. Settings updates arriving from the cloud should make open screens refresh, the same way arriving rows already do.

Right now the startup path calls pullSettingsCopy(settingsContext()) and ignores what it returns, so appliedTotal never moves for a settings pull. In the realtime loop, a change whose table is "settings" goes to applySettingsRow and then hits continue without incrementing applied, so only ordinary table rows count. Screens watch appliedTotal to decide when to read records again, which means a settings copy from the cloud reaches storage silently. The fix is to use the results that are already there. When the pull reports SettingsPull::Applied, I bump appliedTotal through setShared. When applySettingsRow returns true, I increment applied. I'd rather do that than add a separate settings counter, because screens already listen to appliedTotal, and its comment in EngineState should say it now covers settings copies too.

The edge case is a pull or row that changes nothing. It must not bump the counter, or screens reload for no reason, so only an actual apply counts. Tests should check that a pull returning Applied raises appliedTotal by exactly one while any other result leaves it alone. They should also check that a realtime settings row counts toward applied only when applySettingsRow returns true.